Some JBIG2 images in PDFs fail to decode and come out empty. This happens when they use user-supplied Huffman tables, or when the JBIG2Decode data begins with a stand-alone JBIG2 file header. Every image in the shared corpus should decode to the reference pixels. Failures should be kept for data that is actually damaged or unsupported.

Right now the decoder header says that Decode throws EJBIG2Error for custom Huffman tables and for a stand-alone JBIG2 file header. It also says the segment stream decoder rejects data that starts with the file header. The corpus test encodes this: an index column marks certain images "fail", and the test expects a throw and Width 0 for them. I want the segment stream to accept a file of D.4 as well as the embedded organisation. The file can be sequential or random-access, and it can sit in either the globals or the page bytes. Tables segments (7.4.13) should also be read, so that region segments can select user tables in reference order. That is simpler than making callers strip the header.

The decoder's top comment should describe the new behaviour. Data that begins with the file header is read as that file, and the listed failures become damaged or cut data, unsupported segment types, and size limits. Empty data and a page with zero width or height still return false. The total number of table lines needs a cap to keep memory bounded. On the test side, the "fail" column goes away, and every corpus image should match its hash, with reference corrections kept in the corpus.